The range runner can only certify a group of supporters when every member fails in any order. When members may pay or fail in an order that differs between budgets, the runner gives up on the range. Such groups need enclosures for the reachable share and the state after the group, so more budget ranges can be proven.

The header today declares only fail_in_any_order. It takes the group, the cost and the range. When every member fails whatever the order, it advances `gathered` past the group. Some groups behave differently: under one budget a member pays early, under another it fails and a later member pays. With those, the only option is to refuse. I want a companion declaration, enclose_partial_payment. It takes `gathered` by const reference and fills an out struct with three things: an interval (plus affine form) for every share a member can be reached at, and the Gathered state after the group when every member fails. The any-order summation (rounding bound, group utility, state after) becomes a shared helper, so both entry points reuse it. fail_in_any_order keeps its sigma checks on top of that helper.

The preconditions go in the comment. Every member must have positive utility and money of at least zero, and the share must stay positive whoever fails first. Otherwise the function returns false. A test should cover several cases: a group whose payer differs across budgets gets a share interval containing every reachable share; a member with zero utility or negative money is refused; and fail_in_any_order still gives the same state as before.